The conversion service's convert request takes its own smaller set of page options, with spellings and values that differ from the command line's `convert`. Sheet choice, split pages and pictures should be asked for by the same names and values on both, so one request means what the command line means. The health answer should also try again to start offices when none could be started, rather than only reporting the failure.

Today `ConversionTask` carries its own page fields: `sheets`, `splitSheets`, `skipImages`, `skipExisting` and `run`. `ParseConvert` fills them from `sheet`, `split-sheets`, `skip-existing` and `images`, using a local `Flag` helper that accepts 1/true/yes and 0/false/no. That is a second parser beside the command line's, and it has already drifted from it. I will give the task the command line's `PageOptions` and, for any query key in `PageOptions::Names()`, hand it to `Take`, returning its refusal text as is. Any option the command line gains then reaches the service with no work here. `skip-existing` is the service's own concern, so it keeps a small check of its own that takes only no value, true or false. `yes` and `1` stop being accepted, which a test should pin. `run` leaves the task because the offices never use it. It belongs to the API's page claims per run, so it moves to `ConvertParameters`.

`Counts()` drops `const` so that an implementation can try again to start offices. `Health` loses `const` with it, and every `Conversions` implementation and test double needs the new signature. I am dropping `restarts` from `OfficeCounts`, so wherever it is read, probably the health body, needs a look. Tests should check that a command-line option name is accepted, that a bad value returns `Take`'s message, and that unknown keys are still refused.